Today the company-scoped operations (loading the config, reading and writing the history, issuing a batch, locating the company folder) quietly act on whichever company is currently active. That makes it easy for work started for one company to land in another's folder or history after the active company changes. Every such operation should say explicitly which company it acts on. This test file must follow the new calling convention.

The engine is moving away from the implicit "active company". `ce::carregar()`, `nfse_motor::carregar_historico()` and `lote::emitir_lote(...)` now take the company as their first argument. `utils::pasta_empresa(id)` gives way to resolving an id into a company value with `utils::empresa_de(id)` and reading its `.pasta`. This test file still uses the old forms. In the history test it corrupts `historico.json` through `utils::pasta_empresa(id)`. In the uncertain-note test it loads the config, issues one note through the fake and reads back the last history entry, all without naming a company. None of that compiles once the signatures change.

The shared test helpers already follow the new pattern, so I'll do the same here. Where I have an explicit id, I use `utils::empresa_de(id).pasta`. Where the test just acts on whatever is active, I pass `lumeva::teste::empresa_ativa()` to `carregar`, `emitir_lote` and `carregar_historico`. In the uncertain-note test the config, the batch and the history read must all resolve to the same company. Otherwise the entry I turn "incerta" could come from a different history than the one the verification later scans. The assertions stay as they are: an empty table after corruption, one view shown, and the note issued as "emitida". They should pass unchanged if the explicit company resolves to the same folder the old implicit one did.